Every analysis program in the suite repeats the same solve-and-report sequence in its own analyse routine. That sequence is: clear and assemble the stiffness matrix, check the diagonal, invert, read loads, solve, compute member end actions, write the HTML results, close the report, write the CSV, then write the ratio summary. In the plane-frame program this is about twenty lines that differ from the other programs only in the program-specific pieces. I want that ordering to live in one shared place, with each program supplying only its own steps. Output must stay exactly the same.

Today `analyse` holds function-local statics for the stiffness matrix, solution vectors and member check, sized from `matrix_capacity` and `member_capacity` and built with `check_layout`. It builds a `PlaneFrameMembers` over the model and then drives the whole sequence by hand. It calls `qm::assemble`, `qm::check_diagonal` with `diagonal_failure`, `s.m` and `s.nrj`, and `qm::invert_or_stop` with `dof_names`. It then reads loads and builds equivalent joint loads only when `s.nlm != 0`. Next come `qm::solve` against `s.AJ`, member end actions, the two HTML writers and closing the report. Last, `write_csv` opens its own ".csv" file through the run, and `qm::write_ratio_summary` runs with a lambda over `s.AML`. The generic parts of this are probably identical in the sibling programs, and that duplication is what I want gone. The model-input side is being factored into shared helpers in the same way.

I see two obvious options. One is a template function taking a pile of callbacks. The other is a small abstract interface, `qm::StructureAnalysis`, that a program subclasses. The sequence needs about ten program-specific hooks: the member set, member count, restrained-joint count, reading loads, whether member loads exist, equivalent joint loads, the joint-load array, end actions, result writing, CSV writing and the summary. A named override for each is easier to read than positional lambdas, so I'll go with the interface. The fixed per-program constants (capacities, layout, diagonal-failure text, dof names) go into a `qm::ProgramTables` aggregate passed next to it. `qm::run_analysis(run, dofs, tables, analysis)` then owns the ordering and presumably the static matrix and vector storage.

The adapter, `PlaneFrameAnalysis`, lives in an anonymous namespace. It holds a reference to the model plus a `PlaneFrameMembers` built from it, so `members()` can return a stable reference. Its method names collide with the free functions `read_loads`, `equivalent_joint_loads`, `member_end_actions` and `write_csv`. Inside the class an unqualified call would find the member first, so every forwarding call has to be qualified with `frame2d::`.

`write_csv` changes shape. It now takes an already open `std::FILE*` and no longer opens or closes the file, so the shared sequence owns opening the ".csv" and closing it. That has to happen after the report is closed, as it does now, so the order of outputs doesn't move. The ratio summary also changes. Instead of calling `write_ratio_summary`, the adapter's `write_summary` writes a blank line, then `check.write_dummy_members` with `s_.ndummy`, `s_.dummy` and the `AML` lambda, then another blank line, then `check.write_min_ratios`. I need to confirm this matches byte for byte what the old summary helper produced. I also need to confirm the shared sequence opens whatever report or section the old helper opened before handing `rep` to the adapter. The include of `summary.h` becomes `analysis_sequence.h`. Whether `summary.h` is still needed elsewhere needs a look.

There are a few edge cases. The conditional on member loads must survive, now as `has_member_loads()`. `v.AE` must be cleared before `equivalent_joint_loads` writes to it, which the sequence has to keep doing. Zero members or zero dummy members should still produce the same summary lines. The tables are a static const aggregate, so their initialisation order relative to the capacity constants should be fine as long as those are compile-time constants. That is probably true but worth checking.

For testing, the key is golden output. For a few existing input files, including one with `nlm` zero, one with member loads and one with dummy members, the HTML report and CSV should be identical before and after. Failure paths should be covered too: a singular matrix and a zero diagonal should still stop with the same messages, and the CSV should still be written only after the report closes.